When a module's DllGetClassObject, or its factory's CreateInstance, reports success but hands back no object, the host raises an automation error whose number is that success code, such as 0 or S_FALSE. An error numbered as a success is misleading: scripts and callers that check the number see "no error". The raised error should carry a real failure code and say plainly that the call succeeded but gave no object. Genuine failures should still carry the module's own code. Separately, an unregistered ProgID error should also name the registry store that was searched.

Today CreateInstanceThrough treats two cases as one at each of its two steps. After getClassObject it throws AutomationError(hr, ...) when Failed(hr) or when out is null. The same check follows factory->CreateInstance. When the module answers S_OK or S_FALSE and leaves out null, the thrown error therefore carries a success HRESULT as its number. The description then renders that success code through HexResult, which tells the reader nothing useful. E_OUTOFMEMORY is already turned into std::bad_alloc before either check, and that stays as it is.

I am splitting each check in two. A failed HRESULT keeps its current handling: the module's code, with the existing "answers 0x..." description. A success with a null out becomes a separate throw with a host-chosen code, E_POINTER, and a description ending "answers success, but gives no object". I choose E_POINTER because the real problem is a missing out-pointer, and it is an ordinary failure code that callers already know. One alternative is to keep hr and just reword the message. That still leaves a success number on an error, which is exactly the bug. Another is to reuse CLASS_E_CLASSNOTAVAILABLE, but that would make the host's own diagnosis look as if the module had said it. S_FALSE needs care: Failed(S_FALSE) is false, so with no object it lands in the new branch and gets E_POINTER, which is the outcome I want.

The ProgID lookup in CreateInstanceByProgId also improves its message. It now says the identifier "is not registered in the registry store " followed by the store's path, so a user with several stores can tell which one was read. The existing progid test needs an exact match on that text. A test in the registry-files suite that searches stderr for the old wording needs the longer text as well.

For the new test I drive CreateInstanceThrough with a stub entry point whose answer and whether it hands out a factory come from test globals. That factory's CreateInstance returns a chosen code and always sets out to null. The table pins the exact number and the exact description for five cases. These are S_OK and S_FALSE with no factory, a real failure code passed through, a factory that answers success with nothing, and a factory that fails with E_NOINTERFACE.